Several test files each carry their own copy of small file helpers, such as reading a whole file into a string, and each writes the same verbose check on a Result or Status: test that it is truthy, then stream the error message if it is not. Suites that need an in-memory pager also each repeat the same setup. The boilerplate is noisy and drifts between files, for example in whether the message is printed at all. Failure reporting should be uniform and brief, and these helpers should exist once, shared by every test.

The repair test defines a private `slurp` that reads a file in binary through an ifstream into an ostringstream. Its checks follow the pattern `EXPECT_TRUE(r) << (r ? "" : r.error().message())`, and `open()` uses `ASSERT_TRUE(p) << p.error().message()`. The ternary guards against calling `error()` on a success value when the streamed message is evaluated. Other suites write the unguarded form, and some, such as parts of the traverse test, print no message at all. That is the drift: every file solves "show the error on failure" slightly differently.

I want one test utility that every suite includes. It should provide `slurp` (the vacuum test also needs `spit`, `size_of` and `exists`), the `ASSERT_OK`/`EXPECT_OK` macros that print the error message only when the check fails, and a fixture base that opens a ":memory:" pager. The repair test works on a real file through `TempDir`, so it keeps its own fixture and only swaps in the shared `slurp` and the macros. `ASSERT_OK` inside `open()` has to keep the early-return behaviour of `ASSERT_TRUE`, so `pager_ = std::move(*p)` is never reached on failure. The callers' own `if (r)` fallbacks, such as returning `RepairCounts{~0ull, ~0ull}`, stay as they are, because `EXPECT_OK` does not stop the test.

The helper header probably needs the fstream and sstream includes that each test file relied on locally. The macros must accept both Result and Status. Nothing about the tested behaviour changes, so the existing tests are the check: they must still pass. A deliberately failing case should still show the error message, so the new form really keeps the diagnostics.